When a drawn exercise is output, the mathematics of its statement and answer is recovered by reparsing the flattened text strings. For exercises with several labelled cases, this loses the structure the generator already had. What comes back is one run of text with labels and separators mixed in, not each case's own mathematics under its label. Outputs should take the statement's and answer's mathematics from the cases as they were drawn: the instruction first, then each case under its label. If the user has edited the texts by hand, or typed the exercise, they should fall back to reading the text.

Today an exercise carries its enunciat, resposta and pista strings, trimmed by Limita, plus the editat flag that records a hand edit, but no cases. Any output that needs the mathematics has to read it back from those strings with the markup reader. For a multi-case exercise the string is the instruction, then each case preceded by something like "a) " and the separator, all glued together. Reparsing that can't reliably tell where a case starts or which label belongs to it. The generator knew all of this when it drew the exercise and threw it away.

I'm giving Exercici an instruccio string and a vector of Apartat, filled from what TextsCasos and Generat now keep. On top of that come two functions, MatematiquesEnunciat and MatematiquesResposta, that build a Model. The statement model takes the instruction's prose, read once through LlegeixMatematiques with its root's children grafted under the new root. Then, for each case, it adds a Cas node carrying the label and grafts the case's own tree beneath it. A case with an empty label is the single-case form, so its nodes go straight under the root. The answer model is built the same way but without the instruction. The grafting is iterative with an explicit stack and pushes children in reverse, so sibling order is kept and deep trees cause no recursion. I could have rendered the cases to text and reparsed them, but that is the very loss I'm removing.

Staleness is the edge case. Once the user edits the texts, the stored cases no longer describe them. ApartatsVigents returns an empty vector when editat is set, and MarcaEditat sets the flag and clears instruccio and apartats together, so the two can't disagree. Whatever code currently flips editat by hand probably needs to call MarcaEditat instead; I'll check each site. Exercises typed by hand have no cases and keep the old reading of the text. Because operator== is defaulted, equality now also compares the new fields. That is probably what I want for drawn exercises, but comparisons between exercises are worth a look.

Tests should cover several things. A drawn multi-case exercise should give a root whose children are the instruction's pieces followed by one Cas node per case, with labels like "a)" and no trailing space. A single-case exercise should have no Cas node. The answer should omit the instruction. After MarcaEditat, the result should equal LlegeixMatematiques of the text. Grafting should keep children in order.